The tool's command line gives too little help and says too little when things go wrong. A mistyped command word like "upgrad" is rejected without a suggestion. "--help" or "-h" after a command word is treated as an unknown command instead of showing the usage. Retries against a slow controller are silent, a reboot that nobody answers ends with no word at all, and a successful run never says plainly that it finished. The usage and command list should also mention the new "armdump" and "verify" commands. I want these behaviours added and the dispatch, startloader and reboot tests to pin them down.

Today an unknown command word prints "Unknown command", an optional "Did you mean" line, and the command list. The suggestion only appears when the word differs from a real command by letter case, so "REBOOT" suggests "reboot" but "upgrad" gets nothing. "--help" in the command position falls into the same path: the tool prints the unknown-word text, then "Exiting", with status 0. For startloader and reboot, standard error is either empty or holds a single hint. The resends the tool makes are not logged anywhere a user watching standard error would see them.

For typos I want a suggestion when the word is within one or two edits of a command. The "case-sensitive" remark stays only for a pure case slip, because it is misleading after a real misspelling. I am adding a flag to the test helper unknown_word so both forms can be expected. The cases need to cover both sides of the limit. "upgrad" is a deletion, "upgrde" a deletion in the middle, and "rebtoo" and "fpgaflsah" are letter swaps that should still count as two edits at most. "epcsdumpxyz" is three edits from "epcsdump" and must stay silent. Very short input is the risky edge: "go" is close to nothing useful, being four edits from "pack", the nearest command, so it must suggest nothing. "pak", one edit from "pack", should still get the suggestion. I will choose the short-word cutoff in the tool so those two cases hold, rather than hard-code per-word exceptions.

Help handling moves ahead of dispatch. "--help" alone, "upgrade --help" and "reboot -h" all print exactly the usage text with status 0, and send nothing. That is better than letting "upgrade" complain about a missing file when the user only asked how to use it. The usage text and the command list in the unknown-word message both gain "armdump" and "verify". kCommandWords also gains them so the existing per-word checks iterate over them. The verify line documents its three exit statuses, so the test should pin the usage text exactly.

Standard error now carries progress and outcome. Each resend after a refused or missing reply logs "no valid answer from {target} while starting the bootloader, attempt N of 6", counted from attempt 2. Reboot does the same with "while rebooting" and "of 5". A success ends with a closing "Done:" line that includes the elapsed time, so the tests compare through timeless and fill in the target address with filled_in. The startloader closing line mentions that the controller is waiting in its bootloader. Reboot's closing line must not, since nothing is left waiting; that is what the false argument to closing_line expresses. A reboot that never gets an answer keeps status 0, because a controller that restarts immediately may not reply. It now gets a hint naming the address, the cable and power, and that possibility. The failed startloader keeps its existing firewall hint, now preceded by the five resend lines.

Other tests depend on the same output and need the same treatment. The fpgaflash tests now expect a "verified" closing line and "FPGA flash verified OK" before "Exiting". The USB guest tests expect per-scenario closing lines or hints, with "usb" as the target. The console-live test should wait for "Done: " rather than "Exiting", since the closing line comes after standard output's last line.

Beyond the exact text, the tests should pin the request counts, which stay 1 on success and 6 or 5 on failure. The reboot timeout test should keep its lower bound on elapsed seconds, so the added logging cannot hide a change in retry timing.